The trailing comments in the `Findings` struct are not in one column. The six bool flags have their comments close to the code, while `leftovers` and `there` have theirs further right. The file should match what the project's formatter produces, so format checks and later diffs stay clean. Behaviour must not change.

In `Findings`, the six `bool` members (`unitsLost`, `mixed`, `notWhole`, `toldOkGone`, `casePair`, `nothingThere`) each carry a trailing comment in a column a single space after `nothingThere = false;`. The two members below them, `leftovers` and `there`, have longer declarations, and their comments sit in a column further right. These eight declarations are consecutive, so a formatter that aligns trailing comments treats them as one block. That is probably why this struct does not match formatter output. Other files are being reflowed to the same style, for example the `RunLists` constructor initialiser list and a few wrapped calls, which suggests a single formatting pass.

I will pad the six flag comments out to the column the two longer members already use. That is the column the formatter picks, because it aligns to the longest declaration in the block. Pulling the other two comments left would not achieve that. The comment text, member names, types and `false` defaults all stay exactly as they are, so nothing compiled changes. No unit test applies here. The check that matters is that running the formatter over the file afterwards leaves it untouched.